In forms, Tab and Shift-Tab do not move between fields. Only the arrow keys and Page Up/Page Down do. Terminal users expect Tab to go to the next field and Shift-Tab to the previous one, wrapping at the ends the way Down and Up do.

Today FieldGroup::run treats Key::up and Key::pageUp as backwards and Key::down and Key::pageDown as forwards. Those four keys are in navigationKeys, which NavigationHotKeys registers as hot keys only while a form runs, so that they end a field's edit. Tab and Shift-Tab end no field, so they never reach the movement logic. The simplest fix is to add Key::tab and Key::shiftTab to navigationKeys and to the backwards/forwards conditions. They then follow the same path as the arrows: a rejected value still blocks leaving the field, and the wrap from last to first and from first to last comes for free. I prefer this to a separate branch for Tab, which would duplicate the reject check and the wrapping.

A test should pin down a few things. Shift-Tab from the first field lands on the last. Tab from the last lands on the first. Tab is no longer a hot key once the form ends. I should probably also check that Key::shiftTab is actually produced by the terminal decoder.